The CPU bilateral pre-filter uses more memory than it needs. It unpacks every pixel into four float planes even when no pixel has a fourth byte, and the pipeline's words never do. It also zero-fills that buffer before overwriting all of it. This pushes up the engine's peak resident size per padded megapixel, which the memory figures are judged by, and adds a needless pass over the buffer. I want the filter to hold only the planes the image actually uses. Its output must stay exactly the same, including when source and destination are the same buffer.

Right now `bilateralFilterCpu` sizes a `std::vector<float>` at 4 · h · stride and then unpacks all four byte components of each word into separate planes. Only after that does it scan the source with `std::any_of` to set `planes.hasFourth`. So a three-component image still pays 16 bytes per pixel for the planes instead of 12. The vector also value-initialises every float, although `unpack` writes each plane it owns whole before anything reads it. That zero-fill is wasted work and touches pages early.

The fix is to compute `hasFourth` first. The scan only reads the source, and the source is not yet overwritten, so the in-place case is unaffected. I then allocate 3 or 4 planes to match. For the storage I want an uninitialised array owned by a `std::unique_ptr<float[]>`, built with plain `new float[...]` and not value-initialised, which needs `<memory>`. `unpack` has to loop over `p.hasFourth ? 4 : 3` components, or it would write past a three-plane buffer. I prefer keying everything off the flag already in `BilateralPlanes` to adding a separate component count that could drift out of step with it. The comment about in-place use should also say what the planes cost and that they are written whole before they are read.

What still needs a look is every reader of plane 3 in the row filtering and packing code. Each one must be guarded by `hasFourth`, or the three-plane case becomes an out-of-bounds read. Tests should pin down three things. Output must be bit-identical to the four-plane behaviour for images with and without a nonzero top byte. That must hold when source equals destination. A single pixel with a fourth byte must switch the path. The benchmark's peak-per-megapixel figure should drop for the pipeline's words.